Exporting results as CSV always writes Chinese captions and group labels such as 第001组, even when the program speaks English. The CSV is meant to mirror the result table the user sees, and in English that table shows "Group" and "#001". Anyone working in English gets a spreadsheet whose header they can't read. I want the CSV header and group labels to follow the chosen language, for example "Group,h1,k1,l1,+,…,Zone axis,Misfit,Double diffraction,Family" in English. Every number must stay the same, and `--lang zh` must still produce exactly the Chinese CSV it produces today.

The worked-example CSV test runs the index command with just `--format csv`. It expects a UTF-8 BOM, 25 lines, a first data row beginning 第001组, and a 24th row beginning 第024组. The window test compares the file the window writes byte for byte against that same command-line output. So today the Chinese captions are simply what the CSV contains. Once captions and Combo1 entries are kept as source text in the model and the window shows them through translatedText, the CSV has to decide whose language it speaks. Since it exports the table, it should follow the table. Reports and stored parameter sets are different: they stay Chinese under English, as the screening test now checks.

I'll make the Chinese run explicit with `--lang zh` and add an English run without `--lang`, which the test expects to come out in English. The English check should pin down three things. There must be the same 25 lines. The header must start with "Group,h1,k1,l1,+," and end with ",Zone axis,Misfit,Double diffraction,Family". The first data row must equal the Chinese row with only 第001组 replaced by #001. That last check is the one that proves the numbers, the marks (＝, ◇) and the zone-axis field don't change with language. Only the labels do. The quoting checks through csvField stay as they are.

The window test needs to follow. The window in that test shows Chinese, so its exported file has to match the `--lang zh` output rather than the bare command. Comparing against the default run would now fail, because the two differ in captions. The sorted-export check below it, where the CSV follows the table's order and the JSON keeps group order, is unaffected. I still need to confirm how the command line picks its language when `--lang` is absent, so the English expectation doesn't quietly depend on the machine's locale.